Printing on a machine with no printer installed leads users into a dead end. The system print dialog opens anyway, and it can only be cancelled or confirmed into nothing, so people are left wondering why no output appears. When no printer is available, the application should say so plainly in a message telling the user to set up a printer first, and it should not open the dialog. The existing test of the dialog's options (no print-to-file choice, no page range, all pages) also needs to run without going through a full print job.

Today PrintDialog::exec either hands the printer to the test interceptor or builds a QPrintDialog on the stack. It names the dialog "PrintDialog", sets only PrintCollateCopies and PrintShowPageSize so PrintToFile is off, attaches a PageRangeHider and execs it. After an accept, HasSomewhereToPrint rejects the printer state that a confirmed dialog leaves when no printer is installed. That handling treats the no-printer case as a silent cancel. The user still sees a dialog that can do nothing, and after confirming gets no explanation.

The fix is to check QPrinterInfo::availablePrinterNames() before the dialog is built. If the list is empty, exec shows an exclamation MessageBox with a fixed Japanese text telling the user there is no printer and to set one up, then returns false. I put the text behind a static NoPrinterText() so a test can compare against it and not duplicate the literal. HasSomewhereToPrint stays as the fallback after a confirmed dialog, because printer availability can differ between the pre-check and what the dialog finally leaves behind.

The current dialog-options test is awkward. It is a PrintingTest fixture test that clears the interceptor, queues a singleShot to inspect the active modal widget, fills a ResultsWindow and prints, and then checks that the messages and the TmpForm are untouched. That path now depends on a printer existing: without one, exec returns before any dialog appears, the singleShot finds no modal widget, and the message check would fail. So I am pulling the construction out into a static Create(QPrinter&, QWidget*) that returns a std::unique_ptr<QPrintDialog> configured exactly as exec uses it. exec then calls Create(printer, parent)->exec(). The test can build the dialog directly, show it so the hider runs, and inspect it with no modal loop and no timer. The header needs a forward declaration of QPrintDialog plus the <memory> and <QString> includes.

The rewritten test becomes a plain TEST in the PrintDialog suite. It checks that the PrintToFile option is off. It checks that no combo box lists "Print to File". It clicks any visible ">>" button to expand the options, then checks that none of printRange, from, to, pagesRadioButton or pagesLineEdit is visible to the dialog. The printAll button may simply not exist on some platforms, so the test accepts either a missing button or a checked one. The old cancel-prints-nothing checks go away, since the test no longer runs a print job.

A second test pins the new behaviour. With a MessageLog capturing messages, PrintDialog::exec on a fresh QPrinter must return false and show exactly one message whose text equals NoPrinterText(). It only makes sense on a machine with no printers, so it skips itself when availablePrinterNames is non-empty, because there the real dialog would open and block.

Edge cases: the interceptor still takes priority over the printer check, so existing tests that route printing through it keep working on printerless CI. Callers of exec already treat false as a cancel, so the new early return should need no changes in the results window, though I should confirm that no caller shows its own message on false and ends up reporting twice.